The volume chooser's tests check banner visibility in a separate slot that repeats the chooser setup already done by the rows test. That slot also never sets the mount table, so it depends on state left by earlier slots. Fold the check into the existing rows test so the suite is shorter and each check runs on known input.

Today rowsOpeningAndReloads sets m_table to kMountInfo and m_probeError to EACCES, then builds a chooser and works through opening and reloading rows. A separate slot, noBannerUnlessThePermissionIsMissing, loops over the probe errors 0, EPERM, ENOENT and EIO. For each one it builds a VolumesWindowController from sources(), shows it, waits for it to be exposed, and checks that accessBanner() is visible exactly when the error is EPERM. That slot never sets m_table, so it quietly relies on whatever the fixture holds at that point.

I'll move the loop to the top of rowsOpeningAndReloads, right after m_table is set, and delete the separate slot. Each chooser in the loop is scoped to its iteration, so it is destroyed before the next one is built. After the loop I set m_probeError back to EACCES before the main chooser is constructed, so the existing row, opening and reload checks see the same input as now. The mount-namespace test still needs to run last, and dropping a slot ahead of it shouldn't change that, though the ordering is worth a glance. The merged test should still pin down that, of those four errors, only EPERM shows the banner.